The fast-path test in invertRotation costs floating-point work: a multiply and a fabs, and then two more fabs for the pivot choice. The step is limited by its floating-point units, so this work competes with the actual arithmetic. The selection should move off those units, and the results must not change. The shortcut should still be taken only for cosines and sines whose magnitudes lie in [2^-500, 1]. Zeros, tiny values and NaN must still fall to the general path. The tests should cover angles right at that threshold.

Today invertRotation takes the shortcut when std::fabs(c * s) >= 0x1p-500, and inside it picks the pivot by comparing std::fabs(s) with std::fabs(c). All of this runs on the floating-point side, which is exactly where the step is waiting. The integer units sit idle. A double's bits with the sign bit shifted out order magnitudes the same way the values are ordered, and NaN sorts above infinity. So I can do both the range check and the pivot comparison as unsigned integer comparisons.

For the range test I shift out the sign bit of c, s, 2^-500 and 1.0. I subtract the shifted 2^-500 from each magnitude and check the result against the width of the range up to 1.0 with <=. Anything below 2^-500, including either zero, wraps around to a huge value and fails. NaN is above 1 and also fails. A cosine of exactly 1.0 sits at the upper end and still passes. I am requiring each of c and s to be in [2^-500, 1] instead of bounding their product. The comment already frames the fast-path condition as c and s lying in that range, so I rewrite it to describe the bit ordering in place of the old product argument. The pivot test becomes sMagnitude > cMagnitude, which matches the fabs comparison for every non-NaN value. I need a bitsOf helper from matrix/double_bits.h; I should check whether it exists or add it.

The differential test over rotation angles should pin down the boundary. For tiny angles the sine equals the angle and the cosine is 1, so I add angles of 0x1p-500 and -0x1p-500 (which stay in range), 0x1.fffffffffffffp-501 just below, and 0x1p-1000 well below. Each must match the general path.